The CLI language tests start kalvet-host with a scratch HOME. They still let the caller's XDG_CONFIG_HOME through, so settings from outside the test can leak into the run. The German help text they expect also no longer matches, because the crop options now apply to undo as well. The tests should be isolated and the expectation brought up to date.

Right now kalvetHostIn builds an env command that unsets LANG, LC_ALL and LC_MESSAGES, points HOME at a TempFolder, and then runs KALVET_HOST_PATH. That was enough while settings lived only under HOME. Elsewhere the settings path is moving to HOME/.config, and the macOS test helper notes that the special folders can also come from XDG_CONFIG_HOME. So a developer or CI machine with XDG_CONFIG_HOME set would have the host read and write its settings outside the scratch folder. A language setting stored there could then change which messages come out. The other test helpers are adding "-u XDG_CONFIG_HOME" to their env invocations. I'll do the same here and keep this helper consistent with them, instead of pointing XDG_CONFIG_HOME at the temp folder.

The help expectation also has to change. Now that undo shares the crop options, the German --help heading reads "Optionen für crop und undo:", with the --in-place line under it. The test pins the exact heading text together with the first option line, so it will catch drift in the heading and in that first line of the shared options section.